Every benchmark program carries its own copy of the same process-CPU-time helper and the same main function. That main sets the offscreen Qt platform, creates the application object and runs Google Benchmark. The duplication means any fix to the CPU clock reading or the startup sequence has to be repeated in each benchmark, and the copies can drift apart. I want one shared CPU-time helper and one shared benchmark entry point that every benchmark uses.

Today this programmer-wait benchmark defines processCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. It also has its own main, which puts QT_QPA_PLATFORM to offscreen, builds a TApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The connected-idle benchmark has byte-for-byte the same helper and main. I move the helper into a shared header, bench/support/ProcessCpu.h, in a qbv::bench namespace. MeasuringUiHost then calls qbv::bench::processCpuSeconds for firstCpu and lastCpu, and IdleWhileConnected does the same for its cpu_percent_of_one_core counter. Because the clock and the arithmetic stay the same, the readings should not change. Both local mains go away, along with the TApplication include that only main used.

The main has to live somewhere else, probably a shared source linked into every benchmark target. I choose that over a macro or header-defined main, which would still need an include in each file and risks multiple definitions. The build files therefore need updating so each benchmark links the shared main and whatever implements the helper. Otherwise linking fails or the binary has no entry point. The shared main must still set the offscreen platform before the TApplication is built, because these benchmarks create real windows. As a test, each benchmark binary should still build and run headless. WaitForTenSecondProgrammer should still report its passes and CPU figures, and IdleWhileConnected should report a plausible CPU percentage.